When a chapter download is cancelled, or the window is closed, while one chapter is waiting on a server that never answers, the program sits there until that request times out. The run should stop promptly instead. A cancel or close that interrupts chapters must also never fall through to saving the book with missing chapter text.

Today, on cancel or exit, DownloadChapters logs the cancel, sets the status and calls pool.Close(0). It only returns once the workers finish, and a worker blocked in a request to a silent server only finishes at its time-out. The HTTP layer now offers AbortRequestsInFlight, which ends every request already under way as if no answer came, while requests made afterwards run normally. I call it right before pool.Close(0) in both the exit branch and the cancel branch, so the waiting chapters fail at once and the close returns quickly.

Aborting creates a new hazard. The chapters cut short leave the pool idle with holes in the text. At the top of the loop, pool.IsIdle() can then be checked before the cancel or exit branch runs, and that path saves the book. So I gate the save on !app.state.cancelRequested && !app.log.exitRequested, which sends such a run into the cancel or close handling instead. Aborting from the UI thread rather than flagging per worker suits the generation counter, which covers requests on any thread.

A test should point one chapter at a server that never answers and raise cancelRequested once that connection exists. It should check that DownloadChapters returns false well before the real 90 s time-out.